Frame colours for list boxes, option lists, edit fields and message fields are written out as bare hex values such as 0xE000, 0x2000 and 0x9000, repeated across many UI files. They should come from one shared, named set of skin colours. That way the intent is readable and a colour can be changed in one place instead of being hunted down at every call site.

In PlacerBase's constructor the type list gets setShowFrame(true, 0xE000) and the option list gets setShowFrame(true, 0x2000). The same literals appear elsewhere. 0xE000 is used in bind, EIGTerrain and skinListBox. 0x2000 is used on the player name edit and the goal value edit. 0x9000 is used for message-box text and edit fields. These are three distinct roles: the main list frame, the smaller option or edit frame, and the message field frame. Nothing in the code says so, and keeping them consistent depends on copying the numbers correctly.

I'll name the three roles ListFrameColour, OptionsFrameColour and MessageFieldFrame and define them once in a shared SkinColours header. Each call site then uses the name. A per-widget default would not work well, because the same widget class (IGListBox) takes two different colours depending on its role. Files that don't already get the header through their includes need to include it, and the rest are worth a quick check. The values must stay exactly the same, so a test should assert that the constants equal 0xE000, 0x2000 and 0x9000 and that nothing renders differently.